Poll threads that deliver pad and key events to the view currently block on every event until the GUI thread has handled it. When the window is busy, input polling stalls behind the GUI, and the view pays its per-event work once for every single event. Pad and key events should be handed over without the poll thread waiting. They must still be handled in the order they were sent, and the view should get a chance to do its follow-up work once per group of events rather than after each one. Device and comms-state messages should stay synchronous. Closing the target must still release every waiter, drop anything still queued, and guarantee no further callbacks.

Today CQtNotifyTarget queues each call from a foreign thread as a shared Call with a done flag. The caller waits on the condition variable until RunQueued, on the GUI thread, has popped that call, run the handler and set its flag. RunQueued pops one call at a time under the lock and loops until the queue is empty or the target is closed. Every Notify from a poll thread is therefore synchronous, whatever the message is, and input events pace the poll thread to the GUI.

I want the shared contract in the notify header to say which messages may be handled after Notify returns. The target then follows that contract: it returns at once for pad and key events and keeps waiting for the others. Per-call done flags no longer work for calls nobody waits on. Instead I number every call and keep a single "done" counter. Because everything runs from one queue in order, a synchronous caller can leave as soon as done reaches its number, and that also means every event the same thread sent earlier has run. RunQueued takes the whole queue in one swap and runs that batch. It checks closed before each call, which needs no lock because only the GUI thread writes it. Afterwards it calls a new optional hook once per batch. Calls that arrive meanwhile wait for the next wake-up. The constructor takes the hook as a second argument that defaults to empty, so existing callers still compile. Close has to keep dropping queued calls, and neither the hook nor the handler may run after it.

Tests that used pad or key events to check the waiting behaviour have to switch to WM_DEVICE_ADDED or WM_COMMS_STATE. The many-threads test can no longer assume that all lines are in the view when the senders finish, so it has to pump until the count is reached. New tests should pin down three things. Events sent while the GUI is busy end up logged in the order they were sent. A synchronous message is only handled after that thread's earlier events. Close drops queued asynchronous events.